The BIB checks cannot tell whether a keyword actually carries anything. A keyword left with empty information, or without the code it should have, passes unnoticed. We want to check keywords that need free text or a coded entry against what each one holds, and to check that required keywords are present in every entry.

Right now CodeReader::Keyword records only a name and record number for each BibKeyword. Record starts a BibCode only when, at depth zero, the information field (taken from kCodeColumn onward) opens with '('. So a keyword with nothing in columns 12–66 looks the same as one full of text. The new keyword-text check needs two facts per keyword: whether any of its records holds non-blank information, and whether a parenthesised code starts there. The BibKeyword struct is gaining hasText and hasCode, so I set them while reading. The keyword is initialised with both false. Every record then marks hasText when the trimmed information is non-empty, and hasCode when a code opens at depth zero.

I use TrimView for hasText because information is padded with blanks, so a plain empty() is not enough. Continuation records inside an open code still count as text. Record assumes out_.keywords.back() exists, which needs a look for lines that come before any keyword. Tests should cover a keyword with blank information, one with text only, and one whose code starts on a continuation record.